Period documents are saved as password-protected PDFs, but a print service cannot open a protected file, so ticked documents cannot actually be printed. The PDF layer should be able to produce an unprotected copy given the right password. It should refuse a wrong password and leave an unprotected PDF unchanged.

Today the PDF test only covers protection. For each case it checks that `encryptPdf` output opens with the whole password and not with a wrong one, and that the text is not readable in the bytes. It also checks that an empty password leaves the document as it was, and that non-PDF input is an error. Nothing turns a protected PDF back into an open one. That is what the printing path needs: the period's file keeps its password, and the print job gets a temporary open copy.

I'll add a `decryptPdf(pdf, password)` next to `encryptPdf`, returning a result with a status. The test should pin down three things. First, the copy made with the right password opens with an empty password, and `pdfText` still finds the Polish sample text, so non-ASCII text survives the round trip. Second, the wrong password fails. Third, an already plain PDF comes back byte-for-byte unchanged whatever password is given. The printing code and its tests also need updating to use this.